The Lending Club and Prosper answer readers each keep their own copy of the same helpers. One spots an unknown value ("NULL", null or a missing field). One turns a JSON value into text for error messages and cuts it short. One throws the "could not be read" error. The copies differ only in how text becomes bytes: Latin-1 for Lending Club, UTF-8 for Prosper. I want one shared version of each, so the two readers cannot drift apart.

Today this reader's `valueText` switches on the JSON type. A number goes through `numberText`, a string through `toLatin1`, booleans and null become literal words, and arrays and objects become compact JSON. `shown` cuts that text after 40 characters and adds "...". `isUnknown` accepts undefined, null, or a string equal to "NULL" ignoring case. `malformed` throws an `AppError` with "The service's answer could not be read: %1". The Prosper reader has the same code, except it uses `toUtf8` and `fromUtf8`. Keeping both in step by hand is where a fix lands in one copy and not the other.

I'll put the shared pieces next to `numberText` in the common header: `isUnknownValue`, `malformedAnswer`, `jsonValueText` and `shownJsonValue`. The only real difference is the encoding, so it becomes an `AnswerText` argument (Latin1 or Utf8) instead of two full functions. The local wrappers (`valueText`, `shown`, `isUnknown`, `malformed`) stay as thin forwards, so the many call sites don't change. The comment explaining "NULL" moves to the header and names Lending Club, since Prosper now shares it. The implementations still need to go into the matching source file, and that file must pick up the header's QJsonValue include.

Behaviour has to stay byte-for-byte the same. A test should check that the 40-character cut still adds "...". It should check that "null" or "Null" as a string counts as unknown for both services, and that an undefined value gives empty text. It should check that a non-ASCII string comes out as Latin-1 for Lending Club and as UTF-8 for Prosper. It should also check that the error text is unchanged, since summary checks match on the result wording.